dbffix has no way to report which version is installed: `dbffix --version` is rejected as a usage error instead of printing the version. Users and packagers need `dbffix --version` to print the program name and version and exit successfully, so they can check what they are running and include it in bug reports.

Right now DbfFixMain configures the CLI11 app with a help flag, a footer and a required subcommand, but no version flag. So `--version` is an unknown option, and it probably ends up in the generic CLI::ParseError branch, which writes "dbffix: …" plus a pointer to --help and exits with a usage status. I want to use CLI11's own set_version_flag rather than a hand-made flag. That keeps version handling in line with help and avoids fighting require_subcommand(1), which would otherwise reject a bare `--version`. The string is "dbffix " followed by DBFHEADERFIX_VERSION, which I take from a Version.h header. That header still needs a look to confirm it defines the macro, probably from the build.

CLI11 signals the version request by throwing CLI::CallForVersion. That exception derives from ParseError, so it needs its own catch placed before the ParseError handler. Like the two help catches, it routes through app.exit with out and err, so the text goes to stdout and the status is success. The ExitStatuses test should pin down that `--version` with no subcommand returns esOk. Checking that the output starts with "dbffix " would also be worthwhile.